When a disc is ripped to several formats at once, the rip log records only one file per track: the file of the first format. The text log and the JSON log say nothing about the other copies, so `verify` cannot check them. The log should name every file written for each track, one per format.

Today the writer emits a single `file` per track. In the text log that is the "File:" line, and in the JSON it is the `"file"` key. The log's `RipLogTrack` is gaining `otherFiles`, which holds the same track's files in the other formats; they carry the same audio at the same place in the file. The writer has to surface them. I'm keeping `"file"` as it is so existing readers and logs stay valid, and adding a `"files"` array that lists every file with `file` first. A small `AllFiles` helper builds that list. The text log gets one "Also ripped to:" line per other file, placed right after "File:".

The reader already rebuilds `otherFiles` from `"files"` and skips the entry equal to `file`, so putting `file` first round-trips cleanly. When there is only one format, `"files"` holds just the primary file and the text log gains no extra lines. A test should pin down the ordering in `"files"`, the text lines, and a write–read round trip. It should also check that the log checksum still holds.